When the network cable to the competition server is cut, the workstation's TCP client does not notice. No reset arrives, so the state keeps reading connected while the sent data silently goes nowhere. The lost link should be reported as failed within a few seconds, whether data is pending or the line is idle. The client should also be able to tell how many sent bytes the server has actually acknowledged, so that nothing lost in a cut is counted as delivered.

Today the socket only sets low delay when it connects. A cut cable drops packets without any reset, so the system keeps retransmitting for a long time and errorOccurred does not fire in that time. On an idle line nothing is sent at all, so nothing is ever noticed. I'll move the connect-time setup into watchConnection. There I turn on keep-alive and set TCP_USER_TIMEOUT to kUnacknowledgedLimitMs, so unacknowledged data ends the connection. I also set short keep-alive idle, interval and probe counts, so a silent idle line ends after about as long. Relying on the system is simpler and more exact than an application-level timer.

For acknowledged bytes I count what bytesWritten hands to the system (m_handed) and subtract SIOCOUTQ, clamped to m_sent. The count never decreases. After an error Qt may close its descriptor before or after the end is reported, so I keep a duplicated descriptor, m_probe. It is released when the state turns unconnected and in the destructor, and the last measurement stays. The tests run in their own network namespace. They should check that acknowledged bytes follow sent bytes, and that a cut ends the connection within seconds both with data pending and while idle.